Every command that updates the info panel builds its own panel line: it picks the panel control and glues a hand-typed caption such as "Flow Alarm Mode :   " or "    High (%F.S.)      :   " to a value. The same captions are repeated, with slightly different spacing, in the alarm and totalizer menus, the device read-back and the properties dialog. One slip in a caption or a control ID shows the wrong text on screen. I want the panel's lines and their wording owned in one place, and commands only to state what value goes to which line. Each path's on-screen spacing must stay exactly as it is.

Today the alarm commands hard-code panel knowledge in three ways. Each `ModeSwitch` (kFlowEnable, kTempDisable and the rest) carries a `ui::info_panel` control, a caption prefix and the word "Enabled" or "Disabled". `LimitCommand` carries a `Control label` and a caption, and `setLimit` returns the caption plus the formatted value from the state-update lambda. `setDelay` and `setRelay` build "    Action Delay      :   … Sec." and the "Relay #1/#2 Status" text inline and hand it to `view_.setText`. The read-back and totalizer code and the properties dialog repeat the same pattern with their own copies of the strings.

The cause is that no single thing represents the info panel, so the caption text travels with every command table. The copies have already drifted. The alarm menu writes "Temper. Alarm     :   " and the dialog writes "Temper. Alarm    :   ". The totalizer menu has one more space before the colon than the dialog. I must not "fix" these while I consolidate. I plan a panel view built over the `ViewState` with one setter per line. Each setter takes the value and a spacing choice for the menu panel, the read-back or the properties dialog, and owns the control, the caption and the number formatting. The three spacings keep today's output byte for byte.

The command tables suggest an obvious shortcut: pull the strings out into shared constants and keep the control-plus-caption fields. That still leaves every caller pairing a control with the right caption and formatting numbers itself, which is the error I want to remove. I'll use member-function pointers to the setters instead, for example `&InfoPanelView::setFlowAlarmMode` in the mode switches and `showOnPanel` in `LimitCommand`. The tables stay data-driven but can no longer mismatch a control and a caption. The alarm-menu switches leave the spacing at the panel default. The dialog passes its own spacing explicitly.

For `runNumberSetting` I'll split the single "update state and return the caption" lambda in two. One callback writes the accepted value into `DeviceState`. A second callback receives the panel and the updated state and calls the setter. The limit path then shows `s.*c.field` with panel spacing, and the delay path shows the rounded `flowAlarmDelay`. This means `runNumberSetting`, `runModeSwitch` and the `ModeSwitch` struct change signature. The class member becomes a panel object (`infoPanel_`) constructed from the `ViewState`, so the header and the totalizer commands change too. The read-back's `LimitAlarm` struct gets setter pointers for mode, high and low in place of its six label and prefix fields.

There are some edge cases. The old relay code treated any relay number other than 1 as relay 2. The new `setRelay(relay, text)` has to keep that, or I must confirm that callers only ever pass 1 or 2. I still need to check how `assignRelay` bounds it. The delay must still print as an integer followed by " Sec.", and the limits must still go through the same `text()` formatting as before. The mode setters take a bool, so I need to be sure the 1/0 in `ModeSwitch` maps to "Enabled"/"Disabled" as it does now. The spacing of the captions I have not inspected closely, such as the totalizer start/stop ones, still needs a look.

Tests should pin the exact strings each setter writes under each spacing and compare them with the literals being retired. That covers both temperature-alarm spacings, both totalizer spacings, the flow limits with their odd "    Low (% F.S.)" caption, the delay suffix, and both relay lines. A command-level test should also confirm that a successful setting updates state and then the panel, and that a refused number leaves both unchanged.